A writeout of the private-file write-back cache sends every changed block to the file in its own write. A file written at a flush point therefore costs one call per block, even when the blocks are neighbours held side by side. For example, eight consecutive whole blocks take eight writes. Neighbouring changed blocks should reach the file in a single write, up to the cache's chunk size. The file must still end up with exactly the same bytes. A write-out that fails, including a short one, must still lose nothing and be retried in full on the next writeout.

Today `writeout` sorts `changed_` and walks it one entry at a time. It skips entries whose slot tag no longer names the block or whose slot is no longer marked changed, since a block written out to make room and changed again is listed twice. Each remaining block goes through `writeslot`, so each costs one file write. The `WholeBlocksWaitForTheWriteout` test pins exactly that: eight whole blocks, eight writes. That number now has to become one, and the test's expectation changes with it.

A block lives in slot `blk % capacity_`, and slots are grouped into chunks. Within one chunk, consecutive blocks have consecutive slots whose data sits contiguously, so a single write from the first slot's data covers the whole run. I can reuse that layout directly. After sorting, I compact `changed_` to current, unique entries. I then extend a stretch while the next entry is the next block number, is still changed, and its slot stays in the same chunk without wrapping past `capacity_`. The stretch goes out with one `writeat` of n blocks' bytes, and the changed flags are cleared only if the full byte count came back. A short or failed write leaves every flag set, so the next writeout retries the whole stretch. An alternative is to gather scattered slots into a temporary buffer so runs could cross chunk boundaries. That adds a copy and an allocation for a small gain, so I prefer stopping at the chunk edge.

The edge cases I need to handle follow from this. Duplicate entries, such as a block written twice, must not produce a double write or break a run. Stale entries must be dropped before runs are formed. A run must stop at the chunk boundary and at the wrap from the last slot back to slot 0. A gap in block numbers ends the run. The ascending order still matters so that appended blocks land after the blocks below them.

The tests should pin three things. First, the eight-block case becomes one write, and a second writeout adds nothing. Second, a shuffled set of blocks 0..299 plus 400 and 401, with 7 and 299 repeated, goes out in exactly six writes under a 1024-block capacity: four full chunks, then 44, then 2. Its bytes must match the directly written file. Third, a four-block stretch whose write lands only half its bytes makes `writeout` fail, and the next writeout then leaves all four blocks intact on the file.